The user's state folder ($XDG_STATE_HOME/quelvid/, by default ~/.local/state/quelvid/) is worked out only inside the session keeper, where it serves the kept item list. The new automatic job count also needs somewhere to keep what it learns between runs. Both must resolve to the same folder, and it should be defined once.

Right now TSessionKeeper::DefaultFolder computes the folder itself. It reads XDG_STATE_HOME. If that is empty or not an absolute path, it falls back to the home path plus "/.local/state". It then appends "/quelvid/". Qt 6.4 has no standard state location, so this rule is hand-written. The job planner now has to persist what the Automatic job count learns. If it copied the rule, the two copies could drift apart and the program would keep its state in two places.

I'm moving the logic unchanged into a platform function, UserStateFolder, declared in the program-folder header next to DefaultOutputFolder. It keeps the same contract: a trailing slash, and the folder is not created. DefaultFolder just returns it, so the session list path doesn't move. I still need to check that each caller creates the folder before writing. A test should pin down the fallback when XDG_STATE_HOME is relative or unset, and should check that both users get the same path.